The customer editor and the level editor each define and publish their own identical Lua "SetWindowText" binding. Scripts in either editor should keep being able to call SetWindowText. The binding should have a single shared definition, so the two copies cannot drift apart. Each publish should also say who is publishing it.

Today TCustomerEditor builds its Lua table from kLuaFunctions, and that table includes a LuaSetWindowText entry. The entry calls editors::SetField on Editor(L), passing the two string arguments. The level editor carries the same function, word for word, in its own table. SetField already lives with the editor field helpers, so the binding belongs next to it. I'll move SetWindowText into the editor fields code and have it resolve its target as a TWindow through qm::lua::Self. Each editor then calls editors::PublishFieldFunctions(this) after publishing its own functions. The alternative is to keep copying the entry into every editor's table, but that is the duplication I'm trying to remove.

At the same time, PublishAll gains a name argument, so this constructor passes "TCustomerEditor". The other callers need the matching name too: TLevelEditor, TComic, TLockedLevels, TChooseRestaurant, TServerSaveLogin, TQuessasCloset, TGame, the menus, and the game globals. A test should check that SetWindowText still sets the named field's text from either editor.